The Instacart API key setting sits in the settings table as plain text, while account secrets are sealed with the server's key at every start. Plain values already stored should be sealed at startup and still read back unchanged.

At start, main runs the migrations, seals plain account secrets with config.secretKey, and then seeds the demo if asked. Settings only has get and set, so a key kept there is never sealed. I am giving the settings store a list of secret keys, for now just instacart_api_key. I am also adding a pass that seals any of them still stored in the clear, and I call it right after the accounts pass. Reading such a setting returns a plain value as it stands, so nothing breaks before the next start. A value that will not unseal with this key reads as none, and values already sealed are left alone.

The router is also moving to serialised answer bodies: dispatch now dumps JSON itself, with the replace error handler. So main's 404 fallback becomes the literal text {"error":"Not found."}, and set_content passes the body through as it is. Tests should pin three things. A plain key is sealed after startup and still reads back as the original value. A second start leaves the stored value unchanged. The 404 body is still that exact JSON.